The check for whether a typed character is numeric works out the cluster's first code point by hand, and another place repeats the same surrogate-pair decoding with the checks in a different order. The behaviour should stay exactly as it is, with that decoding done once and shared by both.

Today isNumeric takes a grapheme cluster and builds its first code point itself. If the cluster is longer than one unit and starts with a high surrogate, it joins the pair with QChar::surrogateToUcs4. Otherwise it takes the first unit. It then asks ICU for UCHAR_NUMERIC_TYPE. isWhitespaceCluster repeats that decoding, but tests the surrogate before the size. Two copies can drift apart, and this is really a question about a cluster, so I am moving it into the Graphemes namespace next to count and last. Then both callers use the same decoding. I am keeping the size-first order. Both callers then pass its result to ICU through the same UChar32 cast.

A cluster must never be empty, because index 0 is read either way. I will write that down as a precondition in the header, not add a check that nothing needs. A lone high surrogate of length one still gives back that unit, as before. A test should cover a plain ASCII digit, a BMP digit such as U+0661, a digit outside the BMP that needs the pair joined, and a letter that is not numeric. Those pin down that the behaviour is unchanged.